Cleaning up the files that an interrupted save left next to a document can itself run out of memory, and today that failure is not contained. It may escape from the cleanup, or the folder listing may simply stop short without saying so. Leftover removal is only housekeeping, so running short of memory there should never fail or disturb the save that triggered it. It should quietly stop and leave any remaining leftovers for a later save. It also must not leave the folder open.

Right now remove_save_leftovers builds the leftover prefix from temporary_save_prefix and unique_name, then walks the document folder with fs::directory_iterator using the error_code overloads. It copies each filename into a std::string and removes the entries that are older than min_age and carry the prefix. The error_code overloads cover I/O errors but not allocation. Each entry becomes a path, and building the prefix, the folder and the joined paths all allocate. When memory runs out, a std::bad_alloc can leave the function and reach the save. I also cannot rely on the iterator to report such a failure instead of just ending the listing as if it were complete.

I will read the folder with opendir and readdir instead. readdir returns a pointer to a name it already holds, so I can view it with a string_view and use starts_with without copying it. A null result ends the loop, and whether that means the end of the folder or an error makes no difference here, because any remaining leftovers wait for the next save. The DIR handle goes into a unique_ptr with closedir as its deleter, so an exception mid-loop still closes it. If opendir fails, the function returns the empty list. After the check on the target's file name, the rest of the body, including building the prefix and the folder, sits in a try block that catches only std::bad_alloc. When it catches one, the function returns whatever it has removed so far.

Some behaviour stays as it was: an empty folder still means ".", a name no longer than the prefix is still skipped, and the path passed to remove_if_leftover and logged is still folder / name. One gap remains: if push_back or the log call throws after a removal, that file is gone but missing from the returned list. A test should pin down two things. First, with allocations failing, remove_save_leftovers must not throw. Second, a save that hits this must leave the document and the folder as they were, with no descriptor left open.